Every sprite draw wastes time before any placing math starts. The quad's corners are copied into separate x and y arrays. The picture's projection terms are recomputed from the canvas size on each draw. Sprite-heavy frames should place quads without this per-draw overhead and give identical results.

Right now Renderer::PlaceQuad copies each vertex's x and y out of buffer.Vertices into local float arrays. It then calls PlaceCorners with the canvas width and height as floats. PlaceCorners rebuilds the four orthographic terms from those on every call. Both steps depend only on the canvas size or repeat data already in the buffer. The projection only changes in SetCanvas, so I'll compute it there once into a stored projection_. PlaceCorners becomes a template that reads x and y straight from the vertex array, so no separate copy is needed.

The results must stay bit-identical. The terms must keep the same expression order, including the odd-looking "- 0.0f" and "0.0f +". The non-finite fallback to PlaceCornersByMatrices must still fire whenever any corner is NaN or infinite. Before SetCanvas runs, projection_ is built from zero sizes, which matches the old zero-width behaviour. A test should compare placed corners against the old path for ordinary quads, zero-size canvases and non-finite inputs.